The synthetic ROM test support can only build silent or placeholder programs and waves, so nothing can check the MU2000 module by ear end to end. We need the synthetic ROM set to produce real, playable voices with audible wave data. Then a melody test can confirm that notes sound, fade to silence, render without allocating, and give stable samples.

Today the header gives `simple_element` and `simple_wave`. Those fill program tables with an element and a wave zone, but no sample data that sounds. The wave images can be written with `Waves::put`, but each test would have to pack its own bits for the 16-bit, 12-bit, 8-bit and compressed tone-generator formats, and the envelope rate tables stay at whatever the program defaults are. So I am declaring two helpers. `wave_stream` packs samples LSB-first into little-endian 32-bit words, with one spare word because the 12-bit reader looks one word ahead. `playable_voices` sets up programs 0 and 1. Program 0 loops a 64-sample 16-bit sine and program 1 a compressed triangle, and both use fast rate tables so notes start and fade within a few thousand frames.

Putting both helpers in the shared support file keeps the bit layout in one place instead of scattering it through tests. I also set identity part-EQ entries so EQ settings leave the sound alone. A melody test should check three things. The peak level must be above 100 while notes play and exactly 0 from chunk 250 onward. Rendering must allocate nothing. The FNV hash of the samples must stay the same.